The grid's right-click menu has no way to move to another document box. Today it only offers commands for the box under the cursor, and in reference mode it offers nothing but Copy and the file manager. I want the menu to also let the user choose and open another document box. The item should be available whatever the cursor rests on: an ordinary box, a protected one or an empty cell. It should work in reference mode too, because a copy opened only for viewing may still look at another document box.

The popup menu enables items according to the box under the cursor. The tests pin the exact enabled lists. An editable box with content gets cut, copy, paste, delete, insert, colour, protect, edit and the file manager. A protected box gets copy, unprotect and the file manager. An empty cell gets paste, delete and insert. In reference mode only PMMCopy and PMMexpexe survive. Nothing there lets the user switch to a different document box. The item for that, named N15 (the name itself is unclear), is never enabled.

Choosing a document box does not depend on the current box, so I want N15 enabled in every one of those states. In the tests it sits after the protect or unprotect item and before PMMedit and PMMexpexe. In reference mode it is enabled as well, since only viewing another box is involved. I am renaming that reference-mode test so its name says it offers copy, choosing a box and the file manager. I am also adding a comment on why the item is allowed there.

The command logic goes into its own command object, built in the main window's constructor next to the link commands. The window hands it the desktop services, the program's folders, the current session folder and the allFolders setting. It also gets a predicate that is true in reference mode or when saving at close, and a callback for jumping to a box. That callback resets the previous box to (1,1) and reopens, so a jump starts fresh, as at program start. A folder counts as a document box if it contains control.ini, so the file-name constant moves from the control.ini reader into a shared header where both can use it. The tests should fix the exact enabled list for each cursor state, with and without reference mode.